When a sizeable popup list opens beside its editor and the user drags its grip far past the screen's edge, the popup can end up with a partial row once it is cut to the work area. The popup should grow only as far as whole rows fit on the grip's side. Its opposite edge should stay where it was.

In CanResize, the available size is worked out from the work area and the owner's rect. For a horizontal popup, the height is the whole work area's height. For a vertical popup, it is the larger of the spaces above and below the owner. The popup, though, only grows toward the grip: the edge away from the grip stays fixed. So a sideways list aligned to the editor's top, with the grip at the bottom right, is allowed the full work height, but it only has the space from its Top() to work.Bottom. Whatever goes past that is clipped later, which is probably where the partial row comes from.

I'll clamp available.cx and available.cy further by the reach on the grip's side. When the grip is on the left or top, that reach runs from the fixed far edge (Left()+Width() or Top()+Height()) back to work.Left or work.Top. Otherwise it runs from Left() or Top() to work.Right or work.Bottom. This comes before the frame extents are subtracted, so the row snapping that follows works on the true space. A test should open a many-row list with pdHorizontal for both pavTop and pavBottom and drag the grip far past the screen. It should check that the fixed edge stays put, the popup stays inside the work area, the list height is a whole number of rows, and the gap left at the edge is smaller than one row.